The Solid Model menu items (trochoid, inner rotor, outer rotor, assembly, porting) do nothing when chosen. They should act like the package menu. If no CAD package is chosen yet, the user should be asked for one. With AutoCAD chosen, the item should build the drawing in the program's own AutoCAD kernel, and the files should land in a cad folder under the projects folder. Tests need to be able to swap in their own AutoCAD.

Today main_frame wires the help-area actions: CNC, perf data, and the package chooser on mnumodelpackage. The Solid Model actions get no connection, so clicking them does nothing. The dispatch (ask for a package if none is set, then pick the builder for the entry) and the AutoCAD run now live in the cad code. The frame has to do two things. It calls wire_solid_model_menu from wire_help_menu, next to the package action. It also owns the AutoCAD instance the builders drive. I keep that wiring out of main_frame so the frame needs only one call, and the menu logic can be tested on its own.

For the AutoCAD instance I follow the same lazy-accessor pattern as gt_suite. The accessor autocad() creates a kernel_application on first use from desk_ and the projects folder's "cad" subfolder. That folder comes from projects_folder(ctx_.program_folder), so I need the project_paths header and std::filesystem. set_autocad lets a test inject a failing or redirected back end before the first call. The header needs a forward declaration in namespace autocad and a unique_ptr member. Building the instance eagerly would be simpler, but it would create the cad path and kernel drawing even for users who never touch the menu. Tests should pin down three things. Picking a package on first use goes on to build in AutoCAD. Closing the chooser builds nothing. The default drawing's files end up under the test's own program folder.